The whole-game tests only drive a game through the title and level one to the level select on level two. Nothing checks that the shipped default contents' own level one can actually be won. I want a test proving that the real level one, played from the title, is won by opening every cage. It should end on the level-two select with level 2 reached. It should skip cleanly when the default content has no levels 1 and 2 yet.

The WholeGame fixture already has a journey test. It plays from the title into level one and on to the level select for level two, and checks things like game::currentlives staying at 3. What's missing is confidence that the real default data, under BRACKENWYN_GAME_DIR/data/levels, is winnable. A regression in the level files or in cage logic could break the actual game while the current test still passes. I'll reuse copygame() and play(), which probably set up a game directory and return a Journey recording title, selectone, cages, opened, won and selecttwo. That's simpler than writing a new harness.

The content may not exist yet, so the test checks that both 1.fmp and 2.fmp are present and calls GTEST_SKIP otherwise, so it doesn't fail. It must require cages to be greater than zero. Otherwise "opened equals cages" passes trivially at zero. It should also check that won and selecttwo are set and that game::level_reached is 2. I still need to check that play() works unchanged against the copied default game.